A pipe or shaft whose stored number is the lowest 32-bit value (-2147483648) is still accepted when a plant file is loaded. Its label, the shaft dialog and the messages all show the number made positive, and this one value has no positive counterpart in an int, so std::abs on it is undefined and the text comes out wrong. Loading should refuse such a connection with a clear reason naming the number. The number just above it should still load, and its label should read 2147483647. Every other number should keep showing as it does today.

Right now the pipe streamer reads the number, type, entrance and exit and a count without checking the number. Named() and the TPipeNumber constructor call std::abs on the int from GetNumber(), and so does TPipe::SetNumber when it sets the label text. For INT_MIN that call overflows, so the label and the messages can show a negative or garbage value. A file can hold this word, whether damaged or written by hand, so the fault is in what the reader accepts.

I will fix it in two places. In TPipe::Streamer::Read, once the count is read and is.good() holds, I refuse any number equal to std::numeric_limits<std::int32_t>::min(). The reason reads "the number -2147483648, which no connection can have", matching the style of the type check that follows. I put it before the type check so the number is judged first. I could also clamp or wrap the value, but that would quietly change a number the file stores, and the streamer already refuses data it cannot show faithfully. The apparatus streamer needs the same guard for generators and motors, so I add it there too.

I also want the display path to be correct by construction, not only because the reader guards it. So I add a small Shown() helper that widens to std::int64_t before taking abs, and use it in Named(), the TPipeNumber constructor and SetNumber. This means a pipe built in code rather than loaded from a file can never hit the overflow. QString::number and std::to_string both accept int64, so no callers change.

The test should save a shaft under a marked number and patch both words where it appears: the shaft's own number and its label's. Then it does this twice, loading each patched file once. With 0x80000000 the load must fail with the full reason, prefixed "shaft 2147483648: ". That prefix comes from Named(), and it proves the widening, since plain abs would not print that. With 0x80000001 the load must succeed, and after SetNumber the label must read "2147483647".